Two test files each carry their own private copy of the same helpers for reading and setting a file's owner, group and mode, including a printer for failure messages. The copies have already drifted: they use different names, and they handle a failed stat differently. Tests in both places should use one shared set of these helpers, so that an ownership check means the same thing everywhere and a fix lands in one place. Test behaviour should otherwise stay unchanged.

In the end-to-end test file, `FileOwner`, `PrintTo`, `owner_of` and `set_owner` sit in an anonymous namespace next to the profiles-owner tests. The temp-file test defines the same idea as `Owner`, `PrintTo`, `owner_of` and `give`. In both, the struct holds uid, gid and mode with a defaulted `operator==`, the printer writes the mode in octal, and the setter asserts on `chown` and `chmod`. Apart from the names, the copies differ in one way. The end-to-end `owner_of` quietly returns an all-zero owner when `stat` fails. The temp-file version records `EXPECT_EQ` on `stat` and then builds the owner from the zeroed `stat` buffer anyway.

I plan to move these into a shared support header in the `testing` namespace, next to `TempDir` and `read_file`, and have both files pull them in with using-declarations. I will keep the `FileOwner`/`set_owner` names, because they say what they do more plainly than `Owner`/`give`. `PrintTo` has to live in the same namespace as `FileOwner` so gtest finds it by argument-dependent lookup. Otherwise failure messages fall back to raw bytes.

I still have to choose how the shared `owner_of` handles a failed `stat`. Reporting it as a test failure seems more useful than a silent zero owner. However, it should still return something comparable, so callers that compare against an expected owner keep working. In the temp-file test, the `Owner{...}` literals and the `give` calls switch to the new names. The existing ownership tests cover the shared helpers, and no new test is needed.